When an entry's write fails and the pipeline writes it again on its own, the entry's existing temporary output is never discarded before a new one is made. If the input is a pipe and cannot be rewound, the code still goes on to commit the old output and transfer. Later entries that were dropped and restarted follow a different path again. A retried or restarted entry should always drop its old temporary file first. An input that cannot be reread should end with its failure and never commit stale output.

Today `writeAloneAgain` rewinds the input and, if that works, calls `createOutput` over `job.output` without discarding what it already holds. If the rewind fails it skips creation and transfer entirely, but it still calls `commitOutput` with the old output and old transfer. The comment says the first failure stands, yet the code actually commits state left over from the failed attempt. `restartDroppedJobs` does its own rewind-or-`outputUnwritable` check inline. So the two restart paths disagree, and only the dropped jobs turn a failed rewind into an outcome. I am putting both behind one `startAgain(Job&)`. It reads the output name, discards the output, and returns `msg::outputUnwritable` when `rewind` fails, otherwise the result of `createOutput`. Each caller passes that result to `report.take` and stops when it refuses.

Dropped jobs already had their temporary file removed by `dropLaterJobs`, so `startAgain` calls `discard()` on them a second time. I still need to check that `discard` is harmless on an output that is already cleared. The declaration goes into the header. Nearby, `drain()` now reports whether the run goes on, and `prepareEntry` refuses an entry with an empty outcome when it does not. Tests should cover three things. A retried entry with a seekable input leaves no stray temporary file. A pipe input that fails is reported and is not committed. A dropped later entry whose rewind fails still gets its report moved into the item.